When a call is made with a callback, the exchange runs on its own thread. Nothing ties that thread to the Device's lifetime, so a handle can be closed, destroyed or moved while a callback exchange is still using its connection. The library should wait for outstanding callback exchanges before a handle goes away or moves. Network discovery is also hard to test because it always probes the limited broadcast on port 8889. Both the port and the target address should be overridable from the environment (VELMOR_DISCOVERY_PORT, VELMOR_DISCOVERY_ADDRESS) so tests can keep the probe on loopback.

Today `CallOptions` carries a `callback`, and its comment says that when it is set the exchange happens on its own thread. The `Device` class holds `connections`, `current_selection` and an atomic `in_progress` flag, but it has no member that owns those threads. A worker therefore has nothing to keep the `Device` alive under it. If the handle is destroyed or moved from while a callback exchange is writing to or reading from a `Connection`, that thread is touching a connection that has been closed or has moved elsewhere. I still need to check how the thread is started and released now in the implementation. In the header there is nothing that could join it.

My fix is to have the `Device` own its callback threads in a private `std::vector<std::thread>`, with a `joinCallbacks()` that the destructor, `close()` and the move operations call before they touch `connections`. I prefer this to handing the thread a shared pointer to the connection. A shared pointer would keep the socket or port open after the user asked to close it, and that is worse than a short wait. A single worker with a queue would also be more machinery than this needs, and it would serialise callbacks in ways the current behaviour probably doesn't promise.

To keep the synchronous and callback paths from drifting apart, I'll put the common work into private `exchange` and `transfer` members. `exchange` takes the command text, whether a reply is expected, the format and the sleep time, and returns the decoded `Reply`. `transfer` does the raw write/read with the optional pause. The callback thread then simply runs `exchange` and hands its result to the callback. Decoding goes through the formatter functions, whose `readNumber` can throw `ValueError`. I need to decide what happens when that, or a link error, is raised on the worker. Letting it escape a `std::thread` terminates the process, so the worker has to catch it. I'll probably log it, and I'll confirm what the sync path reports so the two stay consistent.

Edge cases I need to handle: `joinCallbacks` must not be called from a callback thread on its own `Device`, or it deadlocks on itself. Finished threads should be joined and pruned so the vector doesn't grow without bound on a long-lived handle. Move-assignment has to join both sides' threads. `in_progress` interacts with concurrent exchanges and needs a look.

For discovery, I'll document on `searchNetwork` that `VELMOR_DISCOVERY_PORT` overrides 8889, and that `VELMOR_DISCOVERY_ADDRESS` replaces 255.255.255.255 when it is set. Its errors are `SocketError`. The implementation has to read these variables. Together with the process-wide `setFirstByteTimeout` on the connection side, this lets a test stand up a fake responder on loopback. Since the neighbouring headers are moving to braces on their own line for namespaces and classes, I'll reformat this header to the same style. That includes the one-line `toWord` overloads and the `discover` declaration.

Tests should pin down several things. Destroying a `Device` with a slow callback exchange pending blocks until the callback has run, and does not crash. Moving a `Device` with a pending callback leaves both objects usable. A callback receives the same decoded reply the synchronous call would. `searchNetwork` against a loopback responder on an overridden port returns its address, repeats included, and stops after `quiet` seconds of silence.